When a row is added through an open dynaset inside a unit of work and that unit is then rolled back, the row stays in the dynaset even though the engine has undone it. Browsing then reaches a record that no longer exists. Rows undone by a rollback should leave every open dynaset, and rows whose work is stored should stay.

Today Dynaset keeps m_rowids, the identities of its rows. insertRow appends the new rowid after the insert. Nothing tells the dynaset when the surrounding work is rolled back, so the row survives in the set after the engine forgets it. The simplest fix would be to requery every dynaset after a rollback. That loses the current position and costs a full reload. Instead each dynaset records the rows it added together with the work level of the time, in m_addedInWork. The Connection tracks the nesting level, keeps a list of attached dynasets and notifies them. That makes a constructor attach and a destructor detach necessary, so the destructor is declared here.

Nesting is the subtle part. Storing a unit at level n moves its rows to level n-1, because they can still be undone with the outer unit. Rows that reach level 0 are stored for good and are dropped from tracking. An undo at level n removes every row at level n or deeper. The engine's whole-transaction rollback counts as level 1. Rows are removed from the back so the earlier indexes stay valid. beforeRowsForgotten should run even with no rows to remove, because the current row may still have moved. Tests should cover a nested commit followed by an outer rollback, an inner rollback that keeps the outer rows, and a plain commit that keeps them.